When a long job runs through run_with_pump, the main window is disabled only after the worker thread has started. A click that arrives in that window of time can trigger a command while the job is already running. The window should be inert before any work begins, and it should be usable again if the job cannot start.

At present run_with_pump starts pump_thread with _beginthreadex first and only afterwards calls EnableWindow(w, FALSE) on app.main_window. Between those two calls the job is live but the window still accepts input. A queued or fast click can therefore reach a command handler and start a second action alongside the job. The fix is to reorder: disable the window before the thread exists. That adds one new duty. If _beginthreadex returns 0, the window must be re-enabled before the std::system_error is thrown, or the app stays locked with no job running. The null check on w still applies on both paths.

I also want a short comment on the ordering so nobody swaps it back later. Whatever re-enables the window once the job ends probably needs a look to confirm it still pairs correctly. A test should check that the window is already disabled at the moment the job body first runs, and that a forced thread-creation failure leaves the window enabled and throws.